Desktop widgets such as the clock and the weather effects sit on the desktop, but they appear in the task bar, the pager and the window switcher, and they stay on a single virtual desktop. Some of them, like full-surface weather overlays, also swallow clicks meant for the desktop below. They should stay out of those lists, show on every virtual desktop, and, where wanted, let every click pass through.

The X11 window-system backend already has setDockType, which marks a window on all desktops, and setInputRegion, which limits pointer input to a region. Neither fits a desktop widget. A dock type is the wrong kind of window, and setInputRegion treats an empty region as "give the whole window back", so it cannot express "take no input at all". I add two operations to the interface and to this backend. setDesktopOverlay sets the SkipTaskbar, SkipPager and SkipSwitcher states and puts the window on all desktops. setNoInput sets the input shape to zero rectangles with xcb_shape_rectangles.

Both return early when X11 is not in use, and setNoInput also returns when the window has no native handle yet. The interface comment says the no-input shape is meant for the mapped window, because some window managers copy the shape to their frame. The fake backend used in tests needs both methods too. It should record overlay windows, and for no-input it should store an empty region and note the widget. A test can then check which widgets the clock and the weather forms mark, and that no-input is tracked apart from setInputRegion.